Form printouts can only draw on a single data source today: the form's main model, bound as the master source. Some forms, such as a production order with its cross table and measurement sheet, need a second or third band fed from other models. There is no way for a form to hand those extra models to the report. We need forms to be able to attach extra report sources (report's second and third named sources) to their main model. Preview, direct rendering and the designer should all pick them up, so a template designed against those sources also prints and previews with them.

Right now renderFormReport, PrintDesk::preview and PrintDesk::design each build a single ItemModelDataSource around the form's model. renderFormReport and preview put it in a DataSources map under kMasterSource only when data is non-null. design hands the designer a one-entry map when data is set. Nothing else reaches the renderer. A template that refers to kSource2 or kSource3 has nothing bound for those bands, whatever the form holds.

What is missing is a channel from the form to these three places. The call signatures take only the one QAbstractItemModel, and they are reached from many callers. Widening each signature to carry more models would ripple through all of them. Instead I'll let the extra models travel on the main model as Qt dynamic properties named after the source. attachReportSource stores the model as a QObject* property under sourceName. Every path that already receives the main model then finds the extras without any caller changing. The header comment states this intent, that every way a form prints or designs binds them too.

To avoid repeating the lookup three times, I'll add a small file-local struct. It wraps the main model, walks kSource2 and kSource3, qobject_casts each property back to QAbstractItemModel, and keeps owned ItemModelDataSource objects in a vector of unique_ptr. The DataSources map holds raw pointers into these, so their addresses must stay stable. Hence unique_ptr, not a vector of values that could reallocate. The map also points at the struct's own main member. So the struct must not be copied or moved, and each call site keeps it as a named local that lives as long as the render, preview or designer dialog does.

Edge cases: with a null data the constructor returns early and the map stays empty. That matches the old behaviour of inserting nothing, and design still guards setDataSources with if (data). A property that is absent or holds a non-model object yields null from qobject_cast and is skipped. Property names go through toUtf8, the same as in attachReportSource, so the names match. One thing still needs a look: whether an attached model can be destroyed before the main model, which would leave a dangling QObject* in the property. A QPointer or parenting by the form might be wiser. I'll check how the production order form, newly registered as Sale005, owns its models.

The header gets the attachReportSource declaration, and the production form is probably the first caller. A test should attach a model under kSource2 and render a template that reads from it, checking that the band fills. It should check that an unattached kSource3 is simply absent from the sources. It should check that a null main model still renders without sources. It should also confirm that the designer receives all attached names, not only the master.